The document window's math pane is only a blank placeholder widget. Equations are never drawn or expanded in it, and formula focus cannot come from it. The pane should become a real math pane that shows the document's equations, redraws when they change, and supplies the focused formula for editing commands.

Right now the window header declares the math pane as a plain QWidget. The constructor fills it with an empty widget, and callers such as Recompute and the edit helpers just call update() on it. The pane has no link to the DocumentWindow record, so it cannot draw equations, and FocusedFormula has to dig the equation out of the focused block by hand. I'm giving the pane its own type, declared forward in the header, and exposing it with that type through MathPane(). Callers can then ask it to redraw the math, and the pane can be built with a pointer to fWindowRecord.

Building it that way has an ordering catch. fWindowRecord has to be filled in before the pane is constructed. Because it is declared before fMathPane, a designated initializer in the member initializer list works, so I'm not relying on assignments in the constructor body. The expansion also needs to start once the window is registered. On destruction it must be stopped and its wake hook cleared, and the graphs must be cancelled, all before the document goes away. A test should check that closing a window in the middle of an expansion neither crashes nor wakes a window that no longer exists.